Running more than one game UI test in the same test process breaks the second harness. The map and unit skins keep their fonts after a game ends, so the next run finds fonts from a font library that has already been shut down. The harness also always forces the dummy video and audio drivers, so a developer cannot choose real drivers to watch a run. Both should work.

The harness teardown destroys the game and pictures, clears the menus and the dialog stack, then calls FWShutdown, which probably shuts down the font library. The map skin and units skin hold fonts that outlive a single game, and nothing releases them here. A second cGameUiHarness in the same process, such as the new Full HD road test next to the 1024x768 one, then reuses font handles that belong to the old library. I'll call ReleaseMapSkinFonts and ReleaseUnitsSkinFonts right before FWShutdown, while the library is still alive, and include map_skin.h and units_skin.h. I need to check that both calls are harmless when no game ever loaded the skins, and that the skins load their fonts again on the next use rather than caching that they are done. Freeing them from the skin code itself would also need a clear point where a game ends, and DestroyGameAndPictures runs only when gGra is set, so it would not cover every case.

The constructor calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite set to 1. I'll pass 0 instead, so dummy stays the default but a value set in the environment wins. What pins this down is two harnesses that run one after the other in one binary and both take screenshots. The FWIsActive check on the dummy driver also depends on the window-activation change made elsewhere.